Several render tests each carry their own copies of the same small helpers: reading which surface is bound as render target or depth-stencil, snapshotting and checking a restored target, depth and viewport, getting a texture's top-level surface, and filling in the default windowed present parameters. They also set up "the next texture comes out another size" through a six-line platform script. Device call scripts are now meant to answer only the caller's own device calls and no longer the calls D3DX makes internally. Tests that need D3DX's texture creations resized need another way to do it. The helpers should be shared and the setup made short, with every test's assertions unchanged.

Right now the render-to-texture tests define `BoundDepth` and `BoundTarget` in an anonymous namespace. Each one calls `GetDepthStencilSurface` or `GetRenderTarget(0, …)`, releases the reference straight away and returns the raw pointer, or nullptr on failure. `Parameters` builds the whole present-parameters block by hand: 640×480, `D3DFMT_X8R8G8B8`, discard, windowed, auto depth `D3DFMT_D24S8`. The blur tests repeat the same ideas under other names. `Capture` and `ExpectRestored` there compare target, depth and a memcmp of the viewport. `FrameTarget` first sets a distinctive viewport `{8, 16, 320, 240, 0.25f, 0.75f}`, and `Surface` returns level 0 without keeping a reference. Both files script a texture resize by filling a `d3d9test::CallScript` with `CreateTexture`, `ScriptAction::Resize` and a width and height.

What forces the change is the script semantics. The platform tests now pin down that any named public call can be scripted, and that scripts answer only the caller's device calls: D3DX's own `CreateTexture`, `LockRect`, `UpdateSurface` and so on run as usual. `ATextureOfAnotherSizeIsMadeAgainAtTheRoundedSize` probably depends on a creation that goes through D3DX. Under the new rule the platform-level resize would no longer reach it. D3DX does create through the device it is handed, which in these tests is the recording wrapper. So a resize hook on the recorder, `Recorder().ResizeTextures(w, h)`, catches those creations where a platform script cannot. The blur tests get the same call through `device_.Recorder()`, which also keeps them independent of where the creation comes from.

I could have left each file's helpers in place and only swapped the script calls. But the blur and render-target versions are the same code, and keeping two copies invites drift. I'll put them in a shared `bound_target` header with `Depth`, `RenderTarget`, `Level0`, a `State` type, `CaptureWithOwnViewport` and `ExpectRestored`. The blur fixture keeps its old names as thin aliases (`TargetState`, `FrameTarget`, `ExpectRestored`, `Surface`), so its test bodies stay untouched. `Parameters` starts from `RenderTestDevice::DefaultParameters()` and only overrides the multisample type.

The edge cases are about references and values. The shared `Depth` and `RenderTarget` must still drop the reference they take. `AFailedViewportPutsBackWhatWasBound` checks the back buffer's reference count across a failed `BeginRender`, and a helper that kept a reference would break it. `Level0` has to release in the same way. `CaptureWithOwnViewport` has to set exactly that distinctive viewport first, or a skipped viewport restore would go unnoticed. The defaults need a look too: `PrimaryDepthAtBackBufferSize` expects "640 x 480 x D3DFMT_D24S8" in the log, so `DefaultParameters` must produce that size and depth format.

The resize must keep its one-shot behaviour. The blur test's comment "target 1 only" relies on it, since it expects iteration 0 to draw and a later iteration to fail. `ResizeTextures` should affect the next `CreateTexture` through the recorder and then fall back to normal creation. I still need to confirm the recorder implements it that way and doesn't resize every later texture.

No assertion in either test file changes, so the existing tests are the check: shared-depth caching, bind and put-back, device-loss recreation, and restore on a failed viewport or later iteration. Alongside them, `AnyNamedCallCanBeScripted` and `DeviceCallScriptsDoNotHitD3DX` in the platform suites pin down the script rule that made the recorder hook necessary.